The published-property registrations for the memo components (Te3Memo and Te3_Memo) are hard to read. Nearly every property wraps a getter and setter in two hand-written lambdas that only forward to a member function, sometimes with a cast. This boilerplate hides the few registrations that do something special, and it invites copy-paste mistakes such as a property wired to the wrong accessor. The registrations should read as compact, one-line declarations that name the accessor pair directly. The published names, the values read and written, and the read-only status must stay exactly as they are today.

Today each property on Te3Memo and Te3_Memo is registered through vcl::TPropBuilder with a getter lambda such as `[](M& x) { return x.MaxLength(); }` and a setter lambda that casts the incoming int64_t or forwards a bool or string. The casts depend on the property kind: to int for Alignment, MaxLength, SelStart and SelLength, to TScrollStyle for ScrollBars, and to vcl::TColor for DisabledColor. Almost none of these lambdas adds any behaviour. They are wrappers, and each property takes two or three lines where one would do.

Sibling files for the edit, combo and unicode controls are being moved to the same style. They pass member-function pointers such as `&E::SetMaxLength` or `&C::SetDisabledColor` straight to Int, Str, Bool, Char, Enum and Color. So I rely on the builder accepting a pointer-to-member in either slot and converting the stored value to the setter's parameter type. For Int and Enum that means narrowing int64_t to int, and for Color it means converting to vcl::TColor. I still need to look at the builder to confirm both points, and also that it accepts const-qualified getters. I prefer this to a local macro or a per-file helper because it keeps the registrations uniform with the other controls and lets the compiler check the accessor signatures.

Not everything converts. ScrollBars keeps a setter lambda, because SetScrollBars takes TScrollStyle and the Enum overload probably only handles an int-like parameter. This is the same reason the edit file keeps a lambda for CharCase. HideSelection, _SetFocus and _SelectAll are not accessor pairs at all: they ignore or discard the value, or trigger an action. They stay as lambdas. SelText keeps nullptr as its setter, so the member-pointer form has to coexist with a null second argument and the property must remain read-only. Lines pairs LinesText with SetText, and Text, _Text and LinesString all share Text and SetText. Mixed pairs like these are fine with member pointers.

There are some edge cases to check. If any of these names is overloaded on the class, for example a const and a non-const Text or two SetText signatures, then `&M::Text` becomes ambiguous and will not compile. I have to check each accessor. Several members are probably inherited: Text, ReadOnly and MaxLength may come from a base class. In that case `&M::Text` has a pointer-to-base-member type, so the builder's template has to deduce the class from the pointer rather than demand exactly M. If a setter takes `const std::string&` versus a plain std::string, or int versus some other integer type, the builder's conversion has to bridge the difference. The compile itself will catch most of these problems.

No other code in this file should need to move. PublishMandatoryMark and the Color call chained after it keep their structure, and the PublishEvents lists for Te3_Memo are untouched. The constructor lambdas passed to the class info also stay as they are.

A test should pin down behaviour, not syntax. For both classes, the set of published property names should match what it is today. Writing then reading each property should round-trip: Alignment, MaxLength, SelStart and SelLength through int, ScrollBars through its enum, and DisabledColor through TColor. Writing Lines, Text, _Text or LinesString should all change the text that Text reads back. Attempting to write SelText should fail or be ignored exactly as it does now with a null setter. HideSelection should still read true.